The gateway file writers still use Spanish identifiers that sit beside English code. Examples are the sort-pair type `ParOrden` with its fields `fila` and `clave`, and names like `campos`, `numero`, `maxMaquinas` and `kColActiva`. This makes the code harder to read and search for anyone who does not speak Spanish. The shared ordering pair and the names around it should read in English throughout. The bytes written to the files must stay exactly the same.

In the Panasonic writer I collect each active unit into one of two per-link vectors of `core::ParOrden`. I sort each vector with `core::OrdenaPares`. Then I write, for every pair, an int16 keyed by the unit's OU/IU holding `p.clave`, and an "Active" byte of `p.fila - 1`. The type lives in core and is shared with the Samsung NASA writer and the Algorex PRN writer. Renaming its fields to `gridRow` and `keyValue` and the type to `OrderPair` means every user has to move together. That is why I am touching this file, which only consumes the type. The field order stays row first, key second, because callers build it with brace initialisers like `{n, key}`. The Samsung NASA writer does exactly that, so a swapped order would compile silently and corrupt the sort. Other related renames, such as `kColFormato` to `kColFormat` and `campos` to `fields`, probably need matching changes in their headers.

I am leaving `OrdenaPares` itself under its current name for now. I would check whether anything else still spells the old field names before building. There is no change in behaviour, so the test to pin down is byte-for-byte equality of the generated Panasonic, NASA, PRN and M-Bus files against the current outputs. That includes cases with equal sort keys, where the stable grid order must survive.